When a game finishes, nothing of the result is worked out today. No final points are settled and no winner is chosen. Nobody is told the outcome, no high score is entered and the series tally never moves. The end of a game needs to produce all of this once: final points including the common-stack bonus when a player goes out, the winner, a message carrying results, high-score table, rank and series totals, and an updated series record. Local games must also be able to enter the winner's high score later, once the name is settled. A repeated end must change nothing.

Right now `CMNGameInstance::endGame` throws away its reason argument. It returns if the state is already `eGameStateOver`. Otherwise it sets that state and stamps `gameEndTime`, and that is all it does. Points are never finalised and `hasWinner`/`winnerId` are never set, so `getWinnerEntry` stays empty. `seriesResults` is never advanced. Whatever is meant to report the outcome to players or clients has nothing to read.

I'll have `endGame` build a game-over message and keep it on the instance in a `unique_ptr`. It stays available until the next end of game or until the game is destroyed, and callers reach it through an accessor. For each player I take the current points. If the reason is `eEndReasonWinnerWentOut`, a player who has gone out gets `commonStackBonus` added, which the message also records, and everyone else drops to zero. I write the final figure back with `setPoints` and add a result with id, points and progress. I take the winner from the front of the results, which probably relies on `addResult` keeping them ordered by points. I need to check that. I look the winner up by id through `findPlayer`, matching the existing comment that a removed player must not leave the winner dangling.

The early-return guard stays, but it now logs the ignored reason. The going-out check after a move can fire again on a game that has already ended. Without the guard, the series would be counted twice and a second high score entered. There are two more edge cases. With no players left, or a winner id that no longer resolves, I leave `hasWinner` false. I copy the current series into the message and return without counting the game. For a computer winner, or one with `getNoHighScore` set, I only load the table so the message can show it, and `entered` stays 0. A missing `gHighScoreStore` is logged and also treated as not entered.

For a human winner I fill `winnerEntry` with id, points, name, reason, seat index and elapsed seconds since `playStartTime`. Then `addHighScore` decides the path. When it is set, the entry goes into the store at once and I get back the rank. When it is clear, I only ask whether the entry qualifies, so the table and rank can still be shown, and the actual write is put off. A local game may still need the player to confirm a name. A separate public `writeHighScores` does that later from the stored message and `winnerEntry`, and it guards against no finished game and no store. Both paths log the table and entry the same way, so I put that logging in a small protected helper that takes two format strings.

The series update matches each player to a seat through `seriesResults.seatPlayerIds`. It skips and logs anyone without a seat, or whose seat index falls outside `seatPoints`. It appends the final points, and it increments `seatWins` for the winner's seat when that index is in range. Then it bumps `gamesPlayed` and copies the series into the message. The header needs a forward declaration of the message class, the new member, the accessor, `writeHighScores`, the helper and `<string_view>`. This file also includes the message and high-score store headers.

Tests should pin several things down. A second `endGame` call leaves points, series and store untouched. On a go-out ending, the player who went out gets the bonus and the others get zero. Any other reason keeps points as they are. `winnerId` follows the top result. A computer winner never gets entered. With `addHighScore` clear nothing is written until `writeHighScores`, and with it set the entry is written immediately. `gamesPlayed` and the winner's `seatWins` each go up by exactly one.